The word "spec" means two things in the cache daemon: the configured-export struct and the `--disk-faults NAME=SPEC` argument, which is really a fault plan. Readers mix them up. Give the export struct a distinct name and make the help text call the fault argument a plan.

Today `ExportSpec` holds one configured export: a client-facing Name and a backing Path. `ParseExportArgument`, `ReadExportsFromRegistry`, `WriteExportToRegistry` and `AddExport` take or fill it, and the locals and parameters are all called `spec`. In main, the `--disk-faults` option is documented and rejected as NAME=SPEC, yet what it parses is a `zyn::disk::FaultPlan`. Near the check that every faulted name matches an export, a `spec` lambda parameter stands next to a fault plan. I rename the struct to `ExportEntry` with `entry` as the variable name, and change the usage and error text to NAME=PLAN. That lines the help up with the `FaultPlan` type instead of adding a third term. Behaviour stays the same: parse rules, registry layout and messages are untouched apart from the placeholder word.

Every user of the type has to follow: the header declarations, their definitions, `AddExport`'s signature and presumably its body, main, and this test. Other callers elsewhere in the project still need a search. The test keeps the same cases, which pin down that parsing and the registry round trip behave as before.